Loops whose IF_THEN list is a condition with two branches (a "then" and an "else") always run the slower general way, even when the condition is a plain comparison of two INT operands. A list with only one branch already gets the quick answer. Conditions such as `( x > 3 )` followed by one body and then another are common in tight loops, so they should get the same quick answer. The results, stacks, codes and what a debugger sees must stay exactly as the general way gives them, including when the list or its condition is edited between passes.

Today WorkOutIf only works out a list whose count is exactly 2 and that has one block. It keeps the second element's body in `branch` and stores `truths`, a three-bit mask of which operand orders make the comparison hold. RunDecidedIfThen picks the bit for the order it sees. A clear bit means "done". A set bit returns `branch` as element 1. A three-element list, where the third element is the other branch, never matches, so it goes the general way every pass. The cause is simple: there is a single bit per order, and one bit cannot say "run the other branch".

I will widen the per-order answer to two bits. The new `choices` byte keeps one two-bit field per order: 1 means the pair's branch, 2 means the other branch, and 0 means nothing runs. An all-zero `choices` keeps the old meaning that the general way answers. The bodies become `branches[3]`, indexed by element number, so the chosen value is also the index into the array. I will still compute the truths with IntOrderTruths and build the choices from them. Where the comparison fails, the field becomes 2 if the list has three elements and 0 otherwise. A single field with a separate "has else" flag was another option, but then the hot path would need one more branch. With the two-bit fields, the lookup is a shift and a mask. RunDecidedIfThen returns the chosen index instead of a fixed 1. That value is probably the element number that later code reports, so it must match what RunIfThenStep would give for the else branch.

Edge cases. The other branch may not be a body, so `branches[2]` is null. The existing rule then applies: the quick answer gives up and RunIfThenStep decides, as it already does for a null first branch. An empty chosen body counts as done, which matches the present handling of an empty branch. A list edited from three elements to two changes its change count, so WorkOutIf runs again and the "else" choices turn into 0. I also have to read the count once, so that the choices and `branches[2]` agree.

While here, I am folding the two bools `currentStack` and `operatorStack` into one `needs` byte. The common case of no needs then costs one test. I am also changing the caller to pass the step's shape number and the records array, instead of building a pointer with a conditional. Separately, NextPassOverTop gains a `plain` argument. The POP's caller already knows whether the top owns a payload, so I do not have to ask again, and an assert checks that the two agree. In the DO_WITH path I read the element's payload flag once. These changes do not alter behaviour. The struct in the header changes with all of this: `branch`, `truths` and the bools go, and `branches`, `choices` and `needs` come in, with comments that explain the two-bit layout.

The loop tests need three kinds of cases. The first is a three-element IF_THEN over every comparison, with the operands both ways round, where a name or a stack copy is compared against a number. The second uses an else branch that does real stack work, such as pushing a number and swapping, so that a wrong choice or a wrong element index shows up in the final stacks. The third is a hook that drops the list's last element at the third call, which proves that the record is worked out again and the former else simply stops running. Each case must leave the same codes, stacks and debugger reports as the general way.